When a file body goes out as 7bit or 8bit, a very long line is only broken into pieces of 16380 characters. That still leaves lines far longer than mail servers accept. Long lines should be cut so that no line on the wire exceeds 998 characters, dot-stuffing included.

Right now a line longer than the internal chunk size comes out in pieces. The existing case turns 16385 'a's into 16380 of them, a CRLF, and the remaining five. That split is probably a side effect of the read buffer size and has nothing to do with the wire. A 7bit or 8bit part must keep every line at or under 998 octets before the CRLF, so the break has to follow that limit instead. I would rather enforce the limit where each output line is built than shrink the buffer. Tying buffer size to a protocol limit is fragile, and it would not account for characters the encoder inserts.

That inserted character is the edge case worth pinning down. A line starting with '.' gets a second dot, and that extra dot must count toward the 998. A line of '.' plus 998 'a's should therefore become '..' and 996 'a's, then a CRLF and the last two. I'll replace the 16385 case with a 2000-character line, expected as two full 998-character lines and a four-character tail, under jis/bit7. The dot case runs under utf8/bit8 so both non-encoding transfer modes are covered.